The adjustment-layer sources, including the header that declares ApplyTables, have lines wider than the project's preferred width. Some one-line function bodies also sit on the signature line. Both make the code inconsistent and harder to read. The code should be reformatted to a narrower width without changing behaviour.

The ApplyTables declaration in this header packs its eight parameters onto two long lines. The matching definition, the AdjustTile overrides in the 1D, 3D and curves layers, the levels constructor and helpers, and several calls are laid out the same way. Short functions such as InTable and the Clone and GetDataLength methods keep their body on the signature line. None of this is wrong, but it breaks the narrower width we want. I am only changing layout. I rewrap the declaration so each line fits and its parameters line up under the opening parenthesis, and I do the same for the definition so the two still match. One-line bodies move onto their own lines.

Some lines that already fit, such as the ApplyTables call in the curves AdjustTile, stay as they are. I am not renaming anything or reordering parameters, because that would reach into every caller. No signature, behaviour or comment changes, so no new test is needed. The check is that the project still builds and any existing tests that cover the tables behave exactly as before.